The unit test classes in the test suite are named with a lowercase "tst_" prefix and underscores, for example tst_Constants, tst_HeaderRecords, tst_FloorPlanRecords and tst_SettingsRecords. That breaks the naming convention the rest of the codebase follows for classes, so tooling and readers see an inconsistent style, and new tests have no clear pattern to copy. The test classes should be named like every other class, in plain CamelCase, while each test keeps exactly the same slots, data rows and checks, and the test files and binaries keep their current names and keep building.

Right now each test translation unit declares a QObject subclass with a name like tst_Constants. It lists its private slots, defines each slot out of line as tst_Constants::something, and ends with QTEST_GUILESS_MAIN(tst_Constants) followed by an include of "tst_constants.moc". The other record tests follow the same pattern with their own class names. Functionally nothing is wrong. The class name only feeds moc, the QTest main macro and the label QTest prints for results.

The problem is style. The "tst_" prefix is Qt's own habit for its autotests, but it clashes with the CamelCase type naming used elsewhere, and a naming check would probably flag every one of these classes. The clean fix is to rename each class to a CamelCase name with a "Test" prefix: TestConstants, TestHeaderRecords, TestFloorPlanRecords, TestSettingsRecords. The subject part of each name stays the same so it remains easy to search for.

There are alternatives. I could suppress the lint rule for test directories, or use a "Test" suffix instead. Suppressing the rule leaves the inconsistency in place. A prefix keeps the prefix-first ordering close to what exists now and sorts all test classes together. I am not renaming the files. The moc include must keep matching the source file name, "tst_constants.moc", and the build scripts probably refer to these file names, so changing them would spread the work well beyond the class names for no gain.

In this file, every qualified definition has to change along with the class. That means tableSizes_data, tableSizes, fixedTablesInOrder, cableColoursAreColourCodes, useTable, useLookups_data, useLookups, everyItalianNameLeadsToItsUse, deviceTypes, jobFileNames, translationFollowsInstalledTranslator, and the argument to QTEST_GUILESS_MAIN. If I miss one out-of-line definition, compilation fails, which is actually a useful safety net. The anonymous-namespace helpers and the slot bodies do not change at all. The same mechanical rename applies in the header-records, floor-plan-records and settings-records tests. I should still grep the project for any leftover "tst_" class references. That includes CI scripts that might filter QTest output by the printed class name, since the reported test case name will change.

There are a few edge cases. Moc regenerates from the declaration, so a stale generated file could cause a confusing build error until it is rebuilt. Data-driven tests pair each slot with its _data function by name, and those names are untouched, so the rows still bind correctly. QTEST_GUILESS_MAIN only needs the class to exist and be default-constructible, and it still is.

As for verification, no new test is needed, because behaviour does not change. What should hold is this: every suite still builds, still runs the same set of slots with the same data rows, and still passes. The only visible difference is the class name in QTest's output. Running each binary with its function listing option and comparing against the slots declared in the class confirms nothing was lost.